When a simulated phone with "unplug_during_backup" is backed up over the wire, the unplug happens while the phone is still preparing its backup, not while files are in transit. We want a disconnect that happens mid-transfer. It should leave the host's output with no half-written files, so the interrupted-run path gets exercised realistically.

Today SimBackupService::backup reads "unplug_during_backup" from the device and fails the backup itself. On the wire path, do_backup builds the staging backup through SimBackupService, so the flag ends the run before any upload starts. The host never sees a file cut off part-way. I want the wire phone to send normally and pull its own cable inside upload_batch. At that point it has sent half of the second file in its first batch, or half of the only file when the batch holds one. So SimBackupService needs a way to leave the flag alone. I'm adding a constructor argument that defaults to true, so direct users keep the current behaviour, and do_backup passes false. Gating the check with pulled_by_switch_ in backup() keeps the change small.

Once files arrive cut off, the host's Session would probably leave a ".part" file behind on failure. So it needs a scope guard that removes the part unless the rename succeeds. The interrupted-run test should then check for the full "NoPhoneError: The iPhone was disconnected" message and for the absence of any .part file under the output directory.